The test helper that runs kuninst-log under Wine and captures its output can hang. It reads the child's pipe until end-of-file, but a program Wine starts for the session, such as the desktop's explorer, may inherit the pipe's write end and hold it open for the whole session. The read then never finishes, and the test blocks long after kuninst-log has exited. The helper should return the program's output and exit code once it ends, and should report a failure rather than hang when it does not end.

Today RunKuninstLog creates an inheritable pipe and starts kuninst-log with inheritance on. It closes its own copy of writeEnd, then loops on ReadFile until the read fails or returns zero bytes. Only after that does it wait up to 30000 ms on the process and call GetExitCodeProcess. That loop ends only when every holder of the write end has closed it. Under Wine, a session process started along the way can inherit that handle and keep it open, so ReadFile blocks forever and the wait after it is never reached. The result of GetExitCodeProcess is also ignored, so a timed-out child leaves whatever value it happens to report in *code.

I will tie the end of reading to the process ending, not to end-of-file. In a loop I drain whatever PeekNamedPipe says is available, then wait 20 ms on the process handle. I stop when the wait no longer times out or about 30000 ms have passed. A final drain picks up output written just before exit. Reading only the available count, capped at the buffer size, keeps ReadFile from blocking. I rule out a reader thread or overlapped I/O because they add complexity, and they would still need the same exit-based cutoff. Draining while the child runs also stops the child from blocking on a full pipe.

For the edge cases, a failed CreateProcessA now returns early after closing readEnd. If the process has not ended, or GetExitCodeProcess fails, I set *code to DWORD(-1) so callers see a clear failure. A test should check that the output and exit code arrive even when another process holds the write end open. It should also check that a child which never exits yields -1 after the timeout and does not hang.